Programs that the console starts inherit SIGINT and SIGTERM blocked, so they cannot be interrupted or stopped the usual way. The quit-signal watcher must also be created before any other thread. Children should get the normal signals, and a signal arriving during start-up should still end the program.

Today QuitSignals blocks both signals in the thread that constructs it, so every later thread inherits the block. The watcher thread then probably waits for them, with the atomic stopping_ flag used to shut it down. A signal mask survives fork and exec, so everything the program launches starts with SIGINT and SIGTERM blocked. That is the bug. The same design is why the header insists on being constructed first, before any other thread exists. I could unblock the signals at each spawn site, but I don't control every place that starts a process, and libraries may do it too.

So I will leave the mask alone and install a handler. The handler only writes to a pipe (writeEnd_), and the watcher reads readEnd_ and runs onSignal once per signal. Writing to a pipe is about all a handler can do, so nothing else goes in it. Signal disposition is per process, so only one instance may exist at a time. The destructor has to restore the previous handlers, wake the watcher so it can be joined, and close both ends. Reads interrupted with EINTR must be retried.

Program keeps signals_ first so that a signal during start-up is caught. Its callback needs a fallback for when quitTarget_ is still null. I plan to exit immediately with kBreakExitCode, since there is no queue to post the quit message to yet.

Tests should pin down three things:
- A child process receives default SIGINT and SIGTERM.
- Raising SIGTERM calls the callback exactly once per signal.
- Destroying the object joins the watcher without hanging.